Loading an ASCII snapshot first reads the entire file into memory and builds a table of every body line's start before any parsing begins. For large snapshots this costs memory about equal to the file size plus that table, and it delays work. The ASCII body should be read and parsed in parallel pieces without holding the whole file, with the same results and error reporting as today.

Today ReadBodyAscii resizes a std::string to the file size and freads the whole file into it. It skips the header lines with memchr and calls FindBodyLines to record count + 1 line starts. Only then does it split the lines into contiguous blocks, one per ThreadAsciiReader_cls worker, and the last block runs on the calling thread. Memory use is the whole file plus one pointer per particle. A short file is caught up front by FindBodyLines, and a "not enough memory to hold the file" failure is possible. I want each of the `ioThreads` workers to take a byte block of the body, read it in chunks, and parse the lines that start in that block, using the new ParseBodyAsciiLines with a `firstIndex`.

The hard parts are line ownership at block boundaries and particle indices. A worker cannot know its first particle index until it knows how many lines come before its block, so the index has to be settled somehow. Each line must be parsed exactly once, by the block its first byte falls in, even when the line crosses a chunk or block edge. Because the whole text is no longer scanned first, a body with too few lines fails at the first missing line, and a body with extra lines fails at the first extra line. I am adding a `chunkBytes` parameter so tests can force tiny chunks. The tests should pin down: lines straddling chunk and block edges, a final line without a newline, CR endings, short and long bodies with the right line numbers in messages, and results that match for 1 and 4 workers. The comment in ReadBody about memory now refers to read buffers rather than the line table.